Private data members across the transport and updater code follow no single naming rule. Some already carry a trailing underscore, like `status_` and `progress_`, while others, like `check`, `statusNote`, `socket` and `text`, have no suffix. That makes it hard to tell members from locals and parameters when reading the code. The wanted outcome is one consistent member-naming convention across these classes, with no change in behaviour.

In DeviceLink, the reply-check mode is stored in a private member named `check`. The constructors set it, and `Exchange` reads it to decide whether to skip the 8-bit sum test when the mode is `ReplyCheck::None`. LinkThread has its own `check` and `statusNote`, and its `status_` already sits in the same class as `statusNote`. The socket wrapper's private members all lack the suffix, and UpdaterThread mixes the two styles the same way. I want all private members to take the trailing-underscore form, since that is the form the newer fields already use. Going the other way, by stripping underscores, would clash with accessors like `GetStatus` returning `status`. It would also shadow constructor parameters.

For DeviceLink this means renaming `check` to `check_` in the header, in both constructor initializer lists, and in `Exchange`. Logic, the sum loop and messages stay as they are. The same rename runs through LinkThread, including `CreateLink`, which passes the mode on. It also covers the socket class's members and UpdaterThread's `view`, `text`, `blockFault`, `updateFault` and `updateStarted`. The public members `tcp` and `localInterface` probably stay unchanged, because outside code uses them. A clean build is the main check. The existing exchange tests should pass unchanged in both `None` and `Sum8` modes.